CalendarNow should declare its fields in the order day, month, hour, minute, year, with Year moved from first to last. Tests that build CalendarNow values with positional braces must still describe the same dates and times, and the expected tile ids and pin behaviour must stay the same.

Today CalendarNow declares Year first, followed by Day, Month, Hour and Minute. The tests rely on that order. In the ServiceTexts tile id table and the Pin test, {2026, 1, 3, 9, 5} means year 2026, day 1, month 3, at 9:05, and TileId renders it as "TolvaneTile.95.132026". Every member is an int. So once Year moves to the end, the old literals still compile but bind 2026 to Day and put the minute into Year. That kind of error is silent, and only the expected-id checks would catch it. Each literal therefore has to be rotated so the year comes last: {1, 3, 9, 5, 2026}, {5, 12, 18, 5, 2026} and {31, 12, 0, 0, 2027}. The FixedCalendar double's default Current needs the same rotation.

Designated initializers would remove the dependence on order, but they depend on the language standard the project builds with, which still needs a look. Keeping positional braces also matches the existing style. Any other aggregate initialization of CalendarNow elsewhere in the project probably needs the same treatment and should be searched for. The expected id strings stay the same, and that is the point of the tests: they show that each literal still means the same moment, including the midnight case where hour and minute render as "00".